Two implicit-driver test files each carry their own copy of a `Driver` struct. The copies are identical. Each builds an `InitRun` on the solver test system, sets the dynamic-run options and tolerances, picks DASSL or DASKR, frees the implicit member when it goes away, and runs the whole-run `DIntegrate` call. The stop-request test helpers are also copied between the implicit and fixed-step stop tests. Any change to this setup has to be made in every copy, so the copies drift. I want one shared definition that the tests use, and each test should keep only the driving code that belongs to it.

In this file, `Driver` takes a `Problem`, a final time, a print interval and a solver index. It wraps the problem in an `InitRun` with 8 and fills in `SimOptions`: start at 0, the given final time, the print interval, maxStep 1e30, tolerance 1e-8 and errorType 0. It sets firstCall and machEps, calls `setDAEsolver_`, and sizes rtol to 1e-8, atol to 1e-10 and iwork to n+40. Its destructor calls `FreeImplicitSolverMember`, because the test system is built as an explicit one. `Whole` calls `DIntegrate` with lrw = 40 + 9n + n². The other implicit test's `Driver` has the same constructor, destructor and `Whole`, word for word. The only differences are in its own methods: `Init`, `Step` and a `stop` counter. This file's own methods are `Steps` and the reference matching.

I move the common part into a base struct, `zelinit::ImplicitDriverRun`, in a new driver fixture header that includes the init fixture. Each test's `Driver` derives from it and inherits the constructor, so every call site stays as it is. I prefer this to a free function returning a configured run. `Steps` and the other test's methods reach `r.n`, `r.y`, `r.yp` and `r.s.sys` directly, so public members on a base struct keep them unchanged. Copy is deleted on the base, and that carries over to the derived struct. The destructor still frees only the implicit member.

The stop-watch helpers move to a common stop-request header. A `UnitRatesStoppingAt(n, when, w)` helper joins the problem table's header, outside `AllProblems()`, so the fixed-step test and the implicit stop test share one source. This file changes only its include and its `Driver`. No new test is needed. The existing Robertson and reference tests should pass unchanged, and that shows the shared setup keeps the same tolerances, options and workspace sizes.